The download run class has grown into one large object. Everything sits directly on it: the history counters, the statistics writes to the database, the FTP transfer, file import and recording filing. Tests and benchmarks reach straight into its fields, for example `t->Historico.DWN_OPERATUAL` and `t->BDRegistraHistoricoDownload(...)`. That ties them to the run's internal layout and makes each responsibility hard to change or test on its own. I want the run's history record and its statistics writes reached through their own parts of the run. The behaviour recorded in the history table has to stay exactly the same.

Today `TPABXDownloadFTP` exposes `Historico` as a public data member of type `THistoricoDownload`. It also carries `BDRegistraHistoricoDownload(tipo)` and `BDRegistraUltimoDownload()` as its own methods. The history tests build a run with `Run(7, 0)`, fill the counters by writing to `t->Historico` directly, and call the registration methods on the run itself. The run is already partly split. `Unidade()` and `Arquivamento()` are accessors in other tests, but history and statistics have not moved yet. Transfer and import are also being moved behind `Transferencia()` and `Importacao()`, so this file has to follow the same pattern.

The cause is a god object. The statistics code reads the history record, the filing code bumps counters such as `DWN_ARQIMPORTADO` and `DWN_AVDUPIMP`, and the FTP walk sets `DWN_ARQBAIXAR`. Every collaborator reaches into the same public field. I want the history record to stay a single object owned by the run and handed out by reference through `Historico()`. The database writes should live in a statistics component reached through `Estatistica()`. I keep `Historico()` returning a mutable reference instead of a copy or getter/setter pairs, because the tests assign whole records (`t->Historico() = {}`) and increment fields in place. The benchmark does `++t.Historico().DWN_ARQIMPORTADO` in its loop, and with a copy that line would not compile. The statistics component must read the same record the run exposes, not a snapshot. Otherwise a counter change made through `Historico()` would not reach the `UPDATE`.

In this file the work is mechanical but has to be exact. `RunCheia` binds `THistoricoDownload& x = t->Historico();` and fills every counter with distinct values. Every registration call becomes `t->Estatistica().BDRegistraHistoricoDownload(...)`, and the last-download call becomes `Estatistica().BDRegistraUltimoDownload()`. Since the assertions do not change, the tests show that behaviour is preserved. Each type writes only its own columns. Two runs in the same second get separate rows, and the second run's start is bumped to `8:00:06`. A run without a row changes nothing and still returns true. A check-constraint refusal returns false and logs a `DWNUPD: ` line to the unit's log. The next call reconnects and succeeds. An unreachable server is reported once per run, and `PAB_DTULTDOWN` takes the server's clock, not the local one.

There are edge cases to keep in mind. The failure path drops the connection and reopens it, and that state probably lives in the statistics component now. I have to make sure it belongs to each run, so runs `t` and `u` do not share it. The "said once for the run" rule for the lost-connection message depends on a per-run flag. That flag should sit with whichever component does the database work. The run `u` made after `DefineParametros` must get fresh state.

Other code has to follow too. The recording-filing test uses `Arquivamento().DefineGanho(4)` instead of a `GanhoALaw` field. The import and FTP tests move to `Importacao()` and `Transferencia()`. The benchmark uses the new accessors. Any production caller of the old members probably needs the same treatment, and I still need to check the orchestration code of the run.

The tests need no new assertions. They should pin down that changing the record through `Historico()` is what `Estatistica()` writes. The loop in `CadaTipoGravaSuasColunas` does this by changing `DWN_OPERATUAL` and `DWN_RESULTADO` before each type and checking the row. The reset-to-empty case pins down that assigning through the reference really clears the record the statistics code sees.